The crosspoint grid is built from one checkbox widget per crosspoint. Crosspoint state (ticked, marked, protected, changed on device) is read from and written to those widgets. The grid should instead work from the matrix model and be a single focusable control. Arrow-key movement must keep working as before.

Today GridNavigation holds the array of CrosspointBox widgets. When a box gains focus, focused() makes that box the one StrongFocus Tab stop and sets the previous box back to ClickFocus. keyPressed() asks gridMove() for a target and calls setFocus on that box. Once the grid is one widget that draws every crosspoint and keeps its own current index, there are no boxes to refocus. Both members, and the crosspoint_box include behind them, have no purpose. I keep gridMove as a pure function: it maps a key to the neighbouring index, clamped by std::clamp to 1..ChannelsPerSide on each axis, or returns nullopt. The grid widget can then call it directly. That also makes it testable without widgets.

The file now needs <Qt> for the key constants and <array>, which the box header probably supplied before. The header still declares the class and its members, so it needs a look and trimming. MatrixControls stops building boxes and the navigation object, and it uses the grid instead. A test should pin gridMove at the edges, where clamping keeps corners in place, and for keys it does not handle, which should give nullopt.